Small menu text read by the CTC recogniser loses lines it should keep. A reading like "Qult" at moderate confidence is dropped as not English, even though mending its look-alike letter would give "Quit". Such small-writing readings should be judged on their mended form, keeping genuine menu words while still dropping garbled shortcuts and icons.

Today keepsSmallReading judges the raw recogniser string. It keeps the reading if confidence is at least kSureSmallReading, or at least kLeastSmallReading and allEnglishWords holds. languageCorrected only runs later in readLines, over every observation. So a less-sure small reading with a slip, such as "Piaces" at 0.74, fails the English test and is gone before it could be mended. The fix is to mend first and then judge. That means the function must return the mended reading, not a bool, so it becomes keptSmallReading returning std::optional<RecognizedText> with the original confidence. Sure readings are mended too ("Ciose Window"). The header needs <optional> and a rewritten comment.

smallLineObservation then takes the optional directly. readLines must skip languageCorrected for small lines so they are not mended twice, but readsAsNoise still applies to them. "Qult" also needs a new look-alike from l to i, tried last so that a word holding both an i and an l is mended by its i. Tests should check mended strings, that confidence is unchanged, and that "Musik" and "Ctrl+S" are still dropped.